Today every Nolby instance run by a user shares one learn socket: "nolby-learn" in the runtime folder, or a per-user name in the temporary folder when there is none. So two instances working on different data folders collide. The second one sees the first holding the socket and hands its request to the wrong instance, which then learns into the wrong data. Each data folder should have its own socket. Different spellings of the same folder, such as a trailing slash, "." and "..", a relative path or a symlink, must still reach the same instance.

Right now LearnLine::socketPath takes only the runtime directory, the uid and a temp directory. It returns "<runtime>/nolby-learn" when the runtime directory is non-empty and absolute. Otherwise it returns "<temp>/nolby-learn-<uid>". LearnShortcut builds its default from this through defaultPath(), both for the server constructor and for handOff. The socket therefore identifies the user, not the data the instance works on. That is the whole problem: the socket is the door a second process knocks on, and a user with two data folders has only one door.

I'll make the data folder a required argument to socketPath and append a hash of its path to the name. That gives "nolby-learn-<hash>" in the runtime folder and "nolby-learn-<uid>-<hash>" in the temp fallback. The hash keeps the name short and free of path characters, which matters because Unix socket paths have a length limit. Embedding the folder path itself would run into that limit and would need escaping. I'll use FNV-1a 64 printed as 16 hex digits, which is deterministic across runs. std::hash is not guaranteed to be stable, so I avoid it. The weak hash is acceptable: it only separates a user's own folders, and listen() already handles a live holder.

The harder part is canonicalising the folder before hashing. I'll make the path absolute, then resolve links with weakly_canonical, so links are followed as far as the path exists and the rest is normalised lexically. I'll also drop a trailing slash. That way "folder/", "./data/x/../", a path relative to the current directory and a symlinked parent all produce the same name. weakly_canonical matters because the data folder may not exist yet on first run.

Callers need to change too. defaultPath() and the default arguments on LearnShortcut's constructor and handOff have to go. A default there would silently bring back the shared socket, so each caller must pass the socket of its own data folder. The no-argument socketPath() becomes socketPath(dataFolder). The app's startup code probably needs a look, since it has to compute the data folder before creating the server or handing off. The header comment should also describe the new naming.

The test should pin down the exact hash for a fixed, non-existent absolute folder ("/nolby-nowhere/...") so the name stays stable. It should check that the trailing-slash and dot-dot spellings give the same path, and cover the fallbacks with a null, empty and relative runtime directory. It should assert that a different folder yields a different path. Then, in a QTemporaryDir, it should create a real directory and a symlink to it, and check that the link and a relative "real" (after changing the current directory) both match the real path. The test has to restore the current directory afterwards.